Re-analysing a recording with many signals freezes the window for seconds before the loading view even appears, and memory use briefly doubles. Every pipeline job, whether an opening or a re-analysis, copies the whole shown record on the main thread, signals included, and later frees the old record there too. I want starting a re-analysis or an opening to stay responsive whatever the signal count, with no second copy of the signals in memory. Results must not change: a re-analysis keeps the shown signals when the settings keep signals, and a failed job leaves the shown recording as it was.

Today `runPipelineJob` builds its `Input` on the main thread from `data` as it stands, so the record is copied in full, signals and all. When the work succeeds, the result is assigned back over `data` on the main thread, which also destroys the previous record there. For a recording with tens of thousands of signals, that copy and that destruction are what stall the frame. The copy also holds a second set of signals in memory while the pipeline runs.

The two kinds of job use the signals differently. An opening reads fresh signals into its own record, so the old ones are never needed in the copy. A re-analysis needs the shown signals, but only to read them. The cheapest fix that keeps today's structure is to copy the record without its signals. On the main thread I move the signals out, copy the rest, and move them back. Both the frame and the worker are waiting at that point, so nothing can see the record without its signals. I considered a separate copy constructor or a shared pointer for the signals, but either would touch far more code than this job runner.

For a re-analysis, the worker then needs the shown signals without owning them. I will add a `Pipeline::startMainPipeline` overload that takes the signals as a const vector alongside the record and uses them in place of the record's own. `startReAnalize` passes `data.signals` straight from the shown record. This is only sound because nothing writes the shown record while a job runs. The main view, whose pair editor writes it, is not drawn in the loading mode, and saving and loading queue behind the job. The comment on `runPipelineJob` should say so. The new overload in the pipeline file still needs implementing, and I should check there that every place that used `data.signals` now reads the passed signals.

On hand-back, the runner needs to know which kind of job it ran, so I will pass a small enum for it. On success I exchange `data` with the new record and keep the old one in a local on the worker's side. For a re-analysis with `settings.keepSignals`, I move the old signals into the new record. That is a move, not a copy, and it leaves the new record holding the same signals it was analysed on. Otherwise the old signals go with the replaced record. That record is a local of `runPipelineJob`, so it is freed when the function returns on the worker, not on the main thread.

Edge cases come next. A failed job hands nothing back, and since the signals were already moved back after the copy, the shown recording is untouched. When a re-analysis runs with `keepSignals` off, the overload empties the record's own signals and nothing is moved back, which matches what the copying version produced. An opening leaves whatever signals it read in its record and simply drops the old ones. The `replaced` local must be declared outside the main-thread lambda, or the free would happen on the main thread again.

Tests should pin down the following. A re-analysis with `keepSignals` returns a record whose signals match the originals, ideally the same buffer, so no copy is made. With `keepSignals` off, the returned record has no signals. A failing re-analysis or opening leaves `data.signals` intact. An opening replaces the signals with the newly read ones. The results of the new `startMainPipeline` overload should equal those of the old one run on a record that owns the same signals.